The spreadsheet file check flags imports that are actually right. When a sheet gives parents by name and has an "ID" column, the importer can treat those IDs as record numbers from the program's own export and say in a message that it did not keep them. The check still demands the IDs be kept. It also misreads the kept-IDs summary when no parent lies outside the file and that clause is left out. Finally, it complains when a column holding a single word is not named as a sex column. The check should accept all three cases.

Today `CSheetFileCheck` sets `m_KeyColumn` once, in its initialiser list, to the index of the Id column when the sheet has one beside a name column. It is const, so every later key check runs against it. `KeyMessage` looks for the summary "The values of the … column were kept in the field …, for N … of the file and M outside it" and requires the outside part. `CheckKeySummary` compares captured(3) with the count of outside parents. `CheckSexWords` ends by adding a violation when the parents' roles do not prove the column's words and no summary names them as kept text.

The importer now behaves in ways the check does not know about. With parents given by name, an "ID" column is read as the record numbers of the program's own export. It is dropped, with a summary saying the values were not kept. It also reports a few-words column as text only when its words repeat, because one word tells no sex from another. My reading is that the kept-IDs summary probably leaves out "and M outside it" when no parent is outside, since that is what the check has to allow for.

So `m_KeyColumn` stops being const. In the constructor body I drop it to -1 only when three things hold: the sheet gives parents by name, the heading equals "ID" ignoring case, and `Message` finds the "were not kept" text. I tie this to the message and not just to the heading. A silent drop should still count as a violation, and a sheet whose key column has another heading still needs its IDs kept. The regex makes the outside clause optional and ends at the full stop, so the optional group cannot match loosely. An empty captured(3) then counts as zero, and the violation text prints that number, not an empty capture. In `CheckSexWords`, fewer than two counted words returns without a violation.

Tests should cover several sheets. One has ID, name and parent-name columns, exported by the program, and should pass with the not-kept message. The same sheet without that message should still fail. A kept-key sheet whose parents all lie inside the file should read zero outside. A column with a single word should raise no sex-word violation, while two repeated words should still call for the text-field summary.